The browser plugin's scripting object offers only the basics: create, change source, start, play, stop, the progress bar callbacks and version info. A page cannot pause, clear the screen, take snapshots, record, seek, step, change direction, speed or volume, resize the player, or ask for an archive clip. Pages cannot tell when playback was stopped, started or paused. Script should be able to call all of these controls by name (Pause, ClearScreen, Snapshot, SnapshotAlt, StartRecord, StopRecord, Seek, Step, SetDirection, SetSpeed, SetWindowSize, ResizePlayer, GetAVIClip, SetVolume). Stop, play and pause should raise onstopped, onplaying and onpaused events, so a page can offer full playback control.

Today the API constructor registers eight methods, and Play and Stop are one-line forwards to the plugin object. Nothing else the player can do reaches JavaScript. The plugin class already has seek and SetSpeed. The other controls need thin wrappers on the plugin side first: Pause, Step, SetDirection, ClearScreen, ResizePlayer, SetWindowSize, SetVolume, the two snapshots, start and stop record, and GetAVIClip. Each should act on the player when one exists and do nothing otherwise. That way the API layer can stay a plain forwarder and never has to test for a player itself.

At the API level I add a method for each control and register it under the name scripts will use. I also move Play after Stop so the registrations and definitions read as stop, play, pause. Stop, Play and Pause call the plugin and then FireEvent onstopped, onplaying and onpaused with a short variant list. The events fire after the call returns, whether or not a player was there to act on it. Seek returns the plugin's seek result as it stands. The plugin documents that result as always false, so scripts should not read success from it.

Step and SetDirection take an integer from the page. The player understands a play mode, and the header documents 5 as backward and anything else as forward. I map n to 5 when it is 5 and to 1 otherwise, in a small helper in an anonymous namespace, so that zero, negatives or other stray values from a page cannot reach the player as unknown modes. I keep the helper local rather than on the plugin, because the plugin's Step and SetDirection take the mode as given. ResizePlayer returns a bool on the plugin, documented as always true, so the API drops it and returns nothing. GetAVIClip returns a variant list holding the single integer from the plugin. That gives the documented shape of "one integer, 1 when the clip was fetched and handed to the player". The plugin side currently returns 0 every time, logging a warning when a player exists.

Exposing Pause and Play makes the player ask the camera session to pause and resume, and the player asks from threads that hold its own locks. That is why the plugin header gains a session command worker. It gets opened when the loader starts and cancelled in stopImageLoader before the session's Stop, so no pause or resume reaches the server after the stop. Seek also needs its order changed: stop the loader first, then write seekPosition_, because the loader reseeks the session every turn. The test fake session gains an onPause hook to match its existing onPlay hook.

SetWindowSize is forwarded, but the plugin deliberately ignores the page's geometry, because the window's own size rules the picture area. Registering it still lets existing pages call it without a script error. ResizePlayer stores the size rounded down to multiples of 4 for the next source change and passes the raw size to the player. The API should not round on its own.

Tests should pin down several things. Every new name should be callable through the registered method table. Step and SetDirection should pass 5 for an input of 5 and 1 for other values such as 0, 2 and -5. Stop, Play and Pause should each fire their event once. Seek should surface false. GetAVIClip should return a one-element list. Calls made with no player present should be harmless. With the fake session, a pause request should reach the session through the worker. Once the loader is stopped, sessionCommandsIdle should report that no request remains pending or under way.